When a saved panel state is loaded, the tip-tank and canopy-lift guards and levers in the virtual cockpit do not match the restored switches. The aileron-gearing and nosewheel flags also do not follow their switches. After a load, the cockpit should reflect the saved state exactly.

Right now load_panel_state restores the saved switch values and then calls the mirror syncs it already knows about: emergency avionics, ground test and the LP cocks. It never resyncs the tip-tank jettison or canopy-lift guard and lever mirrors. It also never refreshes the flight-control flags that depend on the aileron gearing and nosewheel switches. So after a load those visuals and flags probably keep stale values until something else touches them. The state-preset path needs the same treatment, so I'm adding the same three sync calls there too.

I'm appending sync_tip_tank_mirrors, sync_canopy_lift_mirrors and sync_flight_control_flags after the existing syncs and before returning true. They have to run after the switch values are written, because they derive from them. To do this I include the canopy, flight_controls and tip_tanks headers. A test should save a state with the tip-tank guard open, the canopy lift raised and the gearing switch changed, then reload it and check that the mirrors and flags match.